Before a show the operator has to run kvctl's search, channel test and memory verify one by one and work out from the output whether it is safe to start. I want one command, `kvctl gonogo FILE`, that makes those checks for the given scenario and prints what stands in the show's way, worst first, each with what to do. The exit status should say go or no-go, so scripts and crews get a clear answer. Blocking problems ("СТОП") must fail it. Advisory ones ("Внимание", such as a missing soundtrack) are left to the operator. The command takes `--control direct|autonomous`, `--soundtrack` and `--addresses`.

Today kvctl's commands each do one job: `search`, `test`, `verify`, `readdress` and so on. RunOnBus picks among them by name and falls through to RunMemory. Nothing puts their results together into one readiness verdict. The operator has to read three outputs and decide for themselves whether an absent module, an open channel or a module left in test mode should stop the show. I want that judgement made the same way every time, with a single status code.

I don't want to write new checks. The plan is a RunGoNoGo next to the other Run* functions. It uses the session's search, runs a channel test only on the modules the scenario actually fires, and verifies every module's memory only under `--control=autonomous`. Under direct control the console drives the modules, so memory content doesn't matter there. The findings then go out as lines with a severity prefix and an advice tail. The advice mentions F3, F8, F9, F10, F12 and Ctrl+F8, so these are probably the same remarks the desktop readiness check gives. Reusing them keeps the console and the GUI saying the same thing. I'm declaring the function to return 0 for go and 1 for no-go. A check that cannot be made, such as a scenario that won't load, also counts as no-go. Then a script never mistakes "couldn't check" for "ready".

Output order matters. The summary line comes first: "Шоу не готово…" when there is any СТОП, or "Есть замечания…" when there are only warnings. After it come the СТОП lines, worst first, and the warnings last. The soundtrack warning appears even on a clean direct run, and that run must still exit 0. A warning must never flip the status.

There are edge cases to pin down. A module the scenario needs but the search doesn't find, like address 9 in the bad show, is a stop. An open channel is reported per console, along with how long ago the test ran. A module in test mode is a stop. In autonomous mode, module 2 holds nothing and the scenario asks nothing of it, so it must not be flagged, even though module 1 before it differs. Module 6 is a motor. Its empty list could not be read as its move, so it appears in the memory stop. It also gets the separate stale-moves stop, because its memory was neither erased nor verified. A missing scenario file gives status 1 and an empty stdout, with the load error going to stderr the way LoadScenario already reports. There is also a converterLost flag on the bus side, presumably so that a converter dropping out turns into a reported reason. That still needs a look when I wire it in.

Several other places have to change too. The argument tables need `gonogo` with exactly one positional, accepting `--addresses`, `--control` and `--soundtrack`. The usage text needs a synopsis line and a paragraph explaining the statuses. RunOnBus needs the dispatch. A bad `--control` value has to be rejected as a usage error, not silently treated as direct.

The test runs four invocations together against a simulated bus: module 1 with channel 3 open, module 2 in test mode, a motor at 6. It pins the bad show's exact lines and status 1. It checks that the ready show under direct control is status 0 with only the soundtrack warning. The ready show under autonomous control must give the two memory stops. The missing file must give status 1 with nothing printed. Finally, no positional, two positionals, `--control=sideways` and the foreign `--remote` must each give status 2 with the usage text on stderr.